The scale readers are slow and too trusting. Each request is followed by fixed pauses: the reader sleeps a full delay before looking for an answer, polls in whole-delay steps, and sleeps again after parsing. A frame that arrives at once still costs several delays, and every weighing pays for it. A corrupted frame can also yield a weight far larger than the indicator's field could ever show, and that weight is accepted. On such a frame Lublin still sends its ACK and Axis still sends its confirmation. Readings should be taken as soon as the frame is complete, with the same worst-case waits as today. Impossible weights should be refused and traced, and nothing should be acknowledged for them.

Today every reader in this file is built from io.sleep(io.s.delay()) calls. RadWag sleeps one delay and then gives readLine one more delay for the acknowledgement. Axis and AxisBA sleep, then loop up to 101 passes of readAll separated by sleeps. Lublin sleeps up to ten delays waiting for input. WPT sleeps before and after reading its first character. Most readers also sleep once more after parsing. The sleeps do not track when characters arrive, so the cost is the full pause even when the indicator answered in milliseconds. got() accepts any double, so a garbled frame with a huge number becomes a complete reading.

I want to turn each fixed pause into a deadline on the context clock and let the reader wake as soon as input arrives. The deadline should equal the latest moment the old code would still have accepted an answer. For RadWag the acknowledgement may begin up to two delays after the request, and the weight line up to one delay after the acknowledgement but never before that first deadline. Lublin gets ten delays for its frame to begin through waitUntil. WPT's status character gets two delays through readOneBy. For Axis and AxisBA I put the polling into a collect helper on Io that appends what arrives and stops when a predicate holds or the deadline of 101 delays passes. The same helper can serve DIGI and Soehnle. I prefer this to shrinking the sleep step, which would still waste time and spin more often.

Axis needs care. The old whole-delay pause before each read gave the rest of the line time to arrive before parsing. Now the loop stops at the mark, so a finishLine helper reads on to LF for at most one delay and leaves later characters in the port. The "krok" trace changes meaning: it counts reads that brought characters, not passes. The AxisBA test-file path keeps its per-delay sleep, because nothing there wakes it.

The trailing sleep after the Axis confirmation used to let "PW68-KVMc-" leave before the next request. Without it, the next reader's clear() must drop only received data and leave queued output alone. I still need to check that SerialLink::clear does this. A pty test should pin it: junk is received, the confirmation is written, clear is called, nothing is waiting, and the master still reads the whole confirmation.

For impossible weights I give got() the Io so it can find the protocol and trace a refusal. The limit is 10 to the power of the weight field's width. The widths are ten characters for most protocols, five digits of tenths for 3, seven for 6, nine for 5 and eleven for 9. Because I write the check as !(fabs(w) < limit), a NaN is refused as well, and negative weights are measured by magnitude. A protocol outside 1..9 gets width 0, and so a limit of 1. ReadScale probably dispatches only 1..9, but that is worth a look. A refused frame gives an incomplete Reading, so Lublin's ACK and Axis's confirmation must now depend on r.complete. DIGI and Soehnle in the other reader file also move to got(io, ...), and the declaration in the header changes with them.

Tests should drive a simulated clock. An early frame must be taken at its arrival time, not after a delay. Silence must still time out at the old bounds: two delays for RadWag and WPT, ten for Lublin, 101 for Axis. The Axis line must be completed up to its LF. An out-of-field weight must give no reading and a trace line, with no ACK or confirmation written.